The lenient date-text parser has no tests for how a single field treats leading white space, a sign, or trailing junk. Each field should be read exactly as atoi reads it, so that odd input gives the same, predictable time on every board.

The lenient-parsing test already covers a non-numeric month falling back to January, an overlong seconds field where only the first nine bytes count, and out-of-range times failing rather than wrapping. What it never states is the rule for the start of a field. The parser probably reads each field either with atoi or with its own routine, and it still needs a look to see which. If it is its own routine, it could easily drift from atoi on white space or signs without anything catching it. I want the contract written down as atoi's: skip white space, accept one sign, then take digits until the first other byte.

I can pin this in the seconds field, since the rest of the date stays fixed and the expected value moves by plain seconds from 1709647620. A leading plus should give 9. A tab before "9x" should give 9 and ignore the trailing letter. A tab followed by "+-9" should give 0, because a second sign stops the number. If the parser disagrees with any of these, I fix the parser to match rather than loosen the tests.